The GRIB readers index raw octets in several different ways. Some use zero-based offsets into a buffer, some put octet k at index k, and each module carries its own little accessor. The date lookup in GRIB_get_info mixes "block[k - skip]" arithmetic with hand-decoded multi-octet values, which is easy to get wrong by one. Octets should be addressed by their template numbers, the same way everywhere, so the code reads like the WMO tables.

Today GRIB_get_info reads the edition 2 date straight from `block`. It passes `block + 12` to grib_uint for the year and uses `block[14]` through `block[17]` for the month to minute, so the zero-based offsets have to be matched by hand to octets 13 to 18. For editions 0 and 1, the `pds` lambda returns `block[k - skip]`, with skip set to 1 or 5. The other modules are moving to a shared octet view whose `u`, `u8` and `sm` take one-based template octet numbers, so I'll wrap `block` in a `GribOctets` sized by `sizeof block` and express everything in template octets.

For edition 2, the block begins at identification octet 1. The year becomes `u(13, 2)` and the rest become `u8(15..18)`. The PDS mapping becomes block octet `k - skip + 1`, which picks the same byte as before, so decoded dates must not change. The things worth checking are that `u` decodes big-endian exactly as grib_uint did, and that the highest PDS octet read, 25 in edition 1, still falls inside `sizeof block`. A test should compare the decoded year, month, day, hour and minute against known edition 0, 1 and 2 files.